Name-based API lookup can only resolve functions that are listed in the built-in table compiled into this file. Other parts of the layer, such as stub modules that are still being filled in, cannot make their own entries visible to LookupAPIFunctionByName unless this central table is edited each time. We want a way for other code to register extra name/address pairs at runtime, so that lookups find them too. Built-in entries must keep priority, duplicates must be ignored, and lookups and registrations must stay correct when called from several threads.

Today LookupAPIFunctionByName returns the sentinel 256 for a null name. Otherwise it sorts g_table once through a std::call_once flag, then does a lower_bound and strcmp on it, and returns the address or nullptr. The table is fixed at compile time. The ApiEntry struct lives in the anonymous namespace here, so no other file can even build an entry. That struct probably needs to move into a shared header so that callers of a new registration function can pass arrays of entries. That header still needs checking and updating.

I will split the static-table search into a helper that does the sort once and the binary search, so that both the lookup and the new registration path use it. Registered entries go into a separate vector, kept sorted by inserting at the lower_bound position, with a mutex around it. That keeps lookups logarithmic without re-sorting. I prefer this to merging into g_table: that array is fixed-size, and its sort is guarded only by the once flag, so mutating it concurrently would be unsound. Lookup checks the static table first, so a registration can never shadow a built-in name. Registration skips null names, names already in the static table, and names already in the vector. First registration wins. Entries store the caller's name pointer, not a copy, so registered names must outlive the process's lookups. I will note that as a requirement for callers.

Tests should check several cases. Built-in names still resolve, and a null name still gives 256. A registered name resolves to its address. Registering a built-in name leaves the built-in address in place. Registering the same name twice keeps the first address. A name that is neither built in nor registered returns nullptr.